Under line control, Stop is disabled while the converter jogs or reports a fault with the motor still turning, so the operator cannot stop it from the page. The Communication box is also locked whenever the motor runs, so control cannot be handed back. Stop should work in both cases, and control should be releasable from a running motor after confirmation. Faults should be shown distinctly on the lamps.

In Monitoring, DescribeStatus now sets stopEnabled only when commands are allowed, the motor is running and the jogging bit is clear. Because commands already excludes a fault, a motor that trips but keeps decelerating under our control has no Stop, and neither has a jogging one. communicationEnabled is false whenever the motor runs, which keeps the operator under line control for as long as the motor turns. I'll base Stop on control plus running, with no fault or jog condition. The box gets an asymmetric rule: under line control it follows the absence of a fault; otherwise it follows the motor being stopped. Taking control of a motor that runs on other commands stays blocked.

The page has to ask before unchecking over a running motor, since that leaves the motor running. I also set faultLamps from the fault bit so the lamps can turn yellow. In the status-word tests, running, accelerating and decelerating get an enabled box, jogging gets Stop, a new case covers a running fault word with Stop beside Fault Reset, and faultLamps is checked against bit 0x80.